Opening an image file fails or goes wrong when the descriptors at sector 16 are a copy of those of the last session. Overwritable media and some other programs' multisession files are written this way. Such images should open with all their sessions. When an image is refused, or something odd turns up while its sessions are being found, the user should be told why.

Today FindImageSessions reads the primary descriptor at sector 16 and takes its volume space size as the end of the first session. The size may count from sector 0 or from the session's start. A zero size, or no primary descriptor, ends the search. On media whose sector-16 descriptors mirror the last session, this makes the whole image look like one session, or it fails outright. The real first session starts at sector 32. I want to recognise that layout and follow the chain of sessions from sector 32. A size of 0 should be taken as the rest of the image, the way other readers take it, and SectorCount bounds that.

I don't want to print from inside the function. Instead I add an optional Notes vector, defaulting to nullptr, so existing callers keep compiling. OpenSession uses the first note as the error text, falling back to the old sector-16 message, and when sessions are found shows every note as a warning. Tests should cover a mirrored image with several sessions, a zero size, and the failure note.